In the operator's full screen (F11) only the big pass/fail mark grows. The counters, throughput, detail line and next serial keep their small window-sized fonts, so an operator standing across the line cannot read them. In full screen they should scale with the screen height so they are readable at a distance. On leaving full screen they should return to exactly the sizes they had in the window.

Right now ProductionView::fitMark only sizes the indication label. In operator mode it takes FullScreenMarkShare of the view height, otherwise MarkHeight, and gives the label a pixel font of two thirds of that height. Nothing else is touched, so the other labels beside the mark stay at their window fonts whatever the screen size. I want those labels to follow the mark too, so I'll move the sizing into ProductionViewDesign, which owns all of them. The counters and serial get a sixth of the mark, and the detail and throughput a twelfth. Setting a pixel size overwrites the font, so restoring on exit needs the window fonts kept somewhere. I'll save each label's font in setupUi once the widgets exist, and rebuild from those saved fonts every time, instead of trying to undo a scale. That keeps repeated resizes from drifting and makes the exit exact. Passing 0 for window mode gives one entry point for both states.

The test should record the counters' pixel size before F11. In full screen it should check that size is at least a twenty-fifth of the screen height, a loose bound since the counters land near 0.3/6 of it. After leaving full screen, it should check the size equals the window value again.